The record-set library carries API surface nothing uses: sum fields keep a full definition record (expression, label, required/read-only flags) that no caller reads. There are also unused navigation, nesting and delete-policy accessors. Trim the API to what the import and its tests need.

Today each sum added by addSum builds a SumDef holding name, expression, display label, and required/readOnly flags. Impl::Sum stores it, and SumField exposes it through def() and name(). The only thing actually consulted is the name: sumField matches on it, and sumOf only needs the summed field index. The flags are constants that nothing checks. So I'll store just the name in Impl::Sum and drop SumDef, SumField::def() and SumField::name(). The header comment should then say plainly that sums aren't among the set's fields, so nothing assigns them and posting skips them.

The same idea applies to RecordSet. last(), readOnly(), setCascadeDeletes, master(), nestedFieldName, sumCount and sumAsText have no callers that need them. Cascading becomes the only behaviour, so remove() loses the "Cannot delete master record with details" check. nest() loses its nestedFieldName parameter. Tests that used namesOf, nestedFieldName() or master() must be rewritten against fieldDef and detail(). Any other caller of nest() probably needs adjusting too.